There is a test that no command opens the engineer's console without `--wiuconsole`, but nothing covers the opposite case. With the flag, the console should open once the microcode is ready. Its program command should write the given file to the chip as-is, with no image check.

The acceptance of an image is being tightened. The whole image is now bound unless something names the checked bytes, and a segment-only write passes only when the spliced image keeps the signed bytes in their places. Because that path grows stricter, I want a test pinning that the console's raw program command stays outside it. The intended design is that the console is the engineer's own direct access to the chip. The existing console test only shows the negative side.

The new test sets up a machine with a firmware whose deviceId is 0x0C00. It writes an evil.bin of 0x100 bytes of 0x42, then runs Romvise with `--wiuconsole --save s.rom`, feeding kConsoleCommands on input. I still need to check that kConsoleCommands actually programs evil.bin. The test expects exit code 0 and kConsolePrompt in the output, so the console really opened. It also expects chip 0 to begin with exactly those bytes. The comparison covers only the file's length from the start of the chip and assumes the chip is at least 0x100 bytes long. Output and errors go into the exit-code failure message so a broken run is easy to read.